The magic list editor's header exposes accessors that exist only for tests: `spells()` duplicates `records()`, and `abilityMax()` is read-only state. They widen the class's public surface for no real caller. The class should expose only what the editor needs, so its interface stays small and honest.

MagicListEditor keeps an `abilityMax_` member. The constructor computes it once with MagicAbilityMaximum from the loaded settings, and the edit step reads it when it builds a MagicPropertyEditor. The class also has two public accessors. `spells()` returns `records()` under another name, and `abilityMax()` returns the member. Tests probably use `spells()`, and nothing else appears to need either one. The cleanest fix is to drop both accessors and the member. The constructor can compute a local `abilityMax` and capture it by value in the OnEditStep lambda. The value never changes after construction, so the capture behaves the same as the member.

The magic editor tests need to change from `spells()` to `records()`, which the base class already provides. Similar test-only hooks on the monster editor are being trimmed at the same time. I still need to check whether any other caller uses `abilityMax()`. The existing tests should still pin down that edits round-trip through `records()` and that OK writes the file.